The editor's screen grid and character palette are now drawn as single widgets, not as one small widget per cell or tile. The enlarged-editor test still reads the palette tile for a character from a per-tile widget's pixmap. It needs to check what the palette actually shows instead.

In the enlarged-editor test, after saveCharacter the check on the palette reads ui().PSetPic[1]->pixmap(). That assumes PSetPic is an array of label-like tiles. PSetPic is becoming a single palette view, so indexing it and asking for its pixmap no longer makes sense. The fixture is gaining a tileShown(code) helper. It asks the palette for the image of a code and converts it to RGB32, which matches how cellImage already treats the grid. Using that helper keeps the comparison stable whatever image format the view stores.

The check itself stays the same. Pixel (0, 0) of tile 1 must be opaque white right after the save. This shows the palette is redrawn at once and not left stale. The nearby checks on DotData and tileImage do not touch PSetPic, and those on the grid cell already use fixture helpers, so they should need no edit. Other tests that index PSetPic or DispPic probably need the same move to the helpers.